When I play a track from the library list and the library then changes, either by a rescan or by a new file arriving in a watched folder, the queue no longer matches what I chose. It should keep the part of the library the list showed when I pressed play: the same music folder, the same filter (matched regardless of case) and the same sort. New tracks that fit should join it in the right place. A filter I type afterwards must not affect it. The sounding track should keep playing and stay current, and shuffle should still cover the whole queue.

Today `TrackListModel::setScannedTracks` receives only a list of tracks. The model has no idea whether that list is the whole library or one sidebar folder. `playTrack` loads the displayed refs as a queue, and the existing test confirms its `queueID` is "library". When the library changes, whatever refreshes that queue can probably only rebuild it from the whole library in its own order. At that point the folder, filter and sort that produced it are gone. That is the bug. Nothing records how the played list was built, so nothing can build it again.

My plan is for the model to learn its source alongside its tracks. `setScannedTracks` gains an optional `SidebarSource`, where none means the whole library. At play time the model captures how the queue can be rebuilt: the source plus the current search text, sort key and direction. That goes into a queue order, exposed as `queueOrder()`, which returns none for the whole library in its own order. Snapshotting at play time is deliberate. The code suggests a simpler route of reading the model's live filter whenever the library changes, but that would pull a filter typed after playing into the queue. Freezing the played refs would fail the other way, because new matching files would never join. The filter and sort logic should be shared with the list itself so both agree. That is why I am splitting `indexOf` out of `prepared` as a static that can run on any thread.

There are knock-on changes. The early return in `setScannedTracks` must also compare the source, because the same shared track list shown under a different folder is a different list. `Prepared` and the fast path for large, unfiltered lists in own order must carry the source into `m_source`. The `queueID` of playlists is also weak. A playlist, or an unsaved document, named "library" would share the library queue's id and could be rebuilt as if it were the library. I am prefixing those ids with "playlist:" and "document:", and adding a test in which such a playlist keeps its entries and order across a rescan.

In this test file, every existing `setScannedTracks` call passes `std::nullopt` explicitly, so the whole-library meaning is stated at each call site. The new test is data-driven. It covers a lowercase filter with a rescan, an uppercase filter sorted by title descending with file events, a folder in its own order, the same folder descending, a filter under shuffle, and the whole library in its own order. Each row lists the exact expected queue titles.

The test writes four long WAVs across two subfolders so playback lasts the whole test. It waits on `watchApplied` before adding more files, so the file-event path is really exercised. It then adds rock-e and jazz-f, optionally rescans, and waits until the library holds six tracks. After playback starts, it types "jazz" to prove that later edits are ignored.

The test must pin down several things. The queue titles eventually equal the expected list. `currentTrack` is still the one that was playing. Transport is still playing. `shuffledIndices` has the same size as the queue under shuffle and is empty otherwise. I use `QTRY_COMPARE` for the queue because file events arrive asynchronously.